The new-payslip flow in Tavelin has no way to reach the employee windows. It cannot tell how many employees are registered, let the user pick an existing one, or enter a new one. Starting a payslip for a registered or new employee should work, with the chosen employee becoming the current one.

TavelinState already holds std::function hooks that let one part of the program call into windows it does not own. An example is pickEmployee, which shows the employee list as a picker and stays empty until that list is plugged in. The new-payslip road needs a different interaction. It needs the count of registered employees, which is the items of the list's combo. It needs the list shown with SalarieAReprendre set, so that "&OK / Quitter" copies the pick into the current-employee variables. It also needs the employee dialog prepared for a brand-new employee. Reusing pickEmployee does not fit, because it disables delete and leaves its result in SalarieChoisi rather than in the current-employee variables.

I'll add three more hooks in the same style and keep them empty until the employee windows install them. While they are empty, the road offers neither registered nor new employees. So the caller probably has to check each hook for emptiness before calling it. Refusing the new-employee dialog clears NouveauEnCours, and the road should respect that. The employee windows' setup still needs a look so it assigns these hooks. A test should pin down three things: empty hooks mean no choices, a count of zero offers no registered employee, and an accepted new employee becomes current.